In the OS/2 table pane, the labels, check boxes, trackbars and disabled boxes are drawn in the dialog colour. The pane itself has its own background colour, so these controls show as mismatched patches under some colour schemes. They should blend into the pane's surface, with readable text, in every scheme.

Today os2WindowProc handles trackbar scrolling, destruction of hOS2Font and so on, but it never answers WM_CTLCOLORSTATIC. Static controls, check boxes, trackbars and disabled edit boxes all send that message to their parent. Because the pane ignores it, the default handling paints them in the dialog colour. The pane's own background, which is probably its class brush and corresponds to COLOR_MENU, differs from that colour in many schemes, so the controls show as patches. I'll add a small helper, paintOnPane. It sets the text colour to COLOR_MENUTEXT and the background colour to COLOR_MENU, then returns GetSysColorBrush(COLOR_MENU). I'll call it from a WM_CTLCOLORSTATIC case.

A system colour brush belongs to the system and must not be deleted, so nothing needs adding to WM_DESTROY. Matching the text colour to the background avoids unreadable text in high-contrast schemes. I need to check that the class brush really is COLOR_MENU, because otherwise this just swaps one mismatch for another. Other panes may need the same treatment. A test could send WM_CTLCOLORSTATIC to the pane and check that it returns the COLOR_MENU brush with those DC colours set.